The stock count window only knows a product's base unit. When a counter scans the barcode printed on a box of 200 screws, or counts shelves in boxes, they have to work out the pieces by hand. Counting should follow the product's packs. Scanning a pack's barcode should count all the pieces in it. A quantity entered against a pack unit should be turned into pieces. The review tab should show the boxes next to the pieces. Counters should be able to do all of this from the keyboard, the way the rest of the count is entered.

Today the count window takes a code or barcode in Text_saomiao and a quantity in Text_shuliang, and it records pieces of the product's own unit. Packs are stored separately per product, each with a name, a conversion into pieces and, where it has one, its own barcode. The purchasing and return windows are getting pack-aware unit boxes, so the count window is now the one place where a scanned box barcode is probably rejected or counted as a single piece. That gap is why it needs to change.

I plan a unit combo, Combo_danwei, next to the quantity field, with the same Enter chain the count already uses. From the quantity, Enter moves to the unit. From the unit, Enter goes back to the scan box, and the next scan applies quantity times conversion. A scan of a pack's own barcode counts its conversion, 200 pieces, with no typing. After each scan the combo should offer that product's units, a blank base entry first and then its packs, so the next entry can pick "箱". After a counted line the combo resets to blank, so a unit chosen once does not carry over to later products by accident. I could convert in the grid afterwards, but then the counter would enter boxes in a field that means pieces, so I'd rather convert at entry.

There are edge cases. A unit typed that the next product does not have should probably be refused, not silently treated as pieces. Products without packs should still count as before. The status line should report the running total in pieces, "螺丝 M6（01020001）：600" after 200 plus 2 boxes. The review grid Grid_shenhe shows the counted column as pieces with the boxes in parentheses, "600（3箱）". That needs the pack lookup in the review model too, and a check on whether the printed sheet should follow.

For the test I need a pack fixture, addPack from a shared test header, and a way to type into the focused combo, typeInto. The test should pin down these behaviours: the combo is visible, and a box scan gives 200. It then has two entries, with "箱" second. Typing 2 then Enter moves focus to the unit, and Enter from the unit moves it back to the scan box. Scanning the plain code then adds 400 and clears the unit. Last, the review cell reads 600 with the three boxes.